The alarm API's special values are awkward to use. The "keep the same interval" and "end this registration" results are scoped inside the listener class, and the `removeAlarm` selectors and its "not found" result are scoped inside the manager. So a lambda-based listener, the manager's own code and any caller must spell out `AlarmListener::` or `AlarmMgr::` each time. The bare names `kRemove` and `kNotFound` say nothing about alarms.

These values should sit directly in `zem_util`, with names that stay clear at namespace level: `kKeepInterval`, `kRemoveAlarm`, `kDueFirst`, `kDueLast` and `kAlarmNotFound`. Their meanings and numeric values should not change.

Today `AlarmListener` declares `kKeepInterval` (0) and `kRemove` (0xFFFFFFFF) as static constexpr members. `AlarmMgr` declares `kDueFirst` (0), `kDueLast` (0xFFFFFFFF) and `kNotFound` (0xFFFFFFFF) the same way. A subclass of `AlarmListener` can write `kKeepInterval` unqualified inside its own `alarm`, but almost nothing else can. The tests build listeners from lambdas and have to write `AlarmListener::kRemove`. `AlarmMgr::sendAlarms` has to qualify both listener results too, because `AlarmMgr` derives from `Runnable`, not from the listener. The header's own usage example writes `return kRemove;` inside a `Poller` that derives from `AlarmListener`, so it only works because of inheritance. A reader copying it into a free function gets a compile error.

I'm moving all five into `zem_util` as `constexpr unsigned int`. I considered an enum, but `alarm` returns either a sentinel or an arbitrary interval in ms, and `removeAlarm` takes either a selector or an interval. A plain unsigned constant keeps these values in the same type as ordinary intervals, with no casts. At namespace scope, the names `kRemove` and `kNotFound` become too generic: nothing in them says they belong to alarms, and they could plausibly clash with other utilities in the namespace. So they become `kRemoveAlarm` and `kAlarmNotFound`. `kKeepInterval`, `kDueFirst` and `kDueLast` already read clearly and keep their names. I'm renaming outright rather than leaving the old class members as aliases. Whether any caller outside the tests and the manager's source still uses the old spellings needs a look before I drop them.

The numeric overlap matters and has to stay exactly as it is. `kRemoveAlarm`, `kDueLast` and `kAlarmNotFound` are all 0xFFFFFFFF, and `kKeepInterval` and `kDueFirst` are both 0. That is why they get separate names with a comment on where each applies. One group is results of `alarm`; the other is arguments and the "none" result of `removeAlarm`. As before, a listener cannot ask for an interval of 0 or 0xFFFFFFFF, since those values are read as keep and remove. Keeping every value unchanged means the existing behaviour stays the same. That includes swallowing an exception from `alarm` as `kKeepInterval`, and the default `alarm` ending the registration after one call.

The doc comments must follow the new names. That covers the usage example at the top, the `alarm` comment and the `removeAlarm` comment. I'll reflow the `removeAlarm` comment so it stays within the line width. I'm also putting a short comment above each group of constants saying where it applies, because the class context no longer says it.

Beyond the header, the manager's source needs its default `alarm` to return `kRemoveAlarm`, and `removeAlarm` to return `kAlarmNotFound`. `sendAlarms` can then compare against the unqualified names. Since the members were constexpr and defined in the class, they were probably never exported symbols. Removing them should probably not affect the library's binary interface beyond source compatibility, but I'd still check for out-of-line definitions.

The tests should move to the new names and keep asserting the same things. A default `AlarmListener().alarm()` returns `kRemoveAlarm`. Results of 300, `kKeepInterval` and `kRemoveAlarm` drive the intervals and the removal. `removeAlarm` returns `kAlarmNotFound` for a stranger, for a null listener and for an unmatched interval. `kDueFirst` and `kDueLast` pick the right registration. If these compile and pass unchanged apart from the spellings, the move has kept the behaviour intact.